The quick-sale window's list tab ("&Consulta {F12}") cannot yet narrow or order the sales it shows. Users need to search by sale number, total, customer or salesperson, either as a prefix or with an approximate search that matches words in any order. They also need to list only the last N sales (at most 400) or all of them, filter by issue-date range, and sort by clicking column titles. A logged-in salesperson must only ever see their own sales, in every one of these views. The chosen search column and count should be remembered in Filtro.ini.

This file already builds sale queries as plain functions that return a `Busca`, which carries the SQL text and its bound values. `ListaCurta` and `DivideParcelas` live here. Nothing here serves the list tab yet. The form needs one query for each way the tab fills: the typed search, "Listar"/"Todas", the opening list, the date-range "Filtrar", and a title click. I want those queries here, not assembled inside the form, so they can be tested without a window or a database.

The search column is picked by four radio buttons, and Filtro.ini stores it as text such as "venda.codven". I model it as a four-value enum with a fixed mapping to column names. Reading it back trims the text and ignores case, and any unknown text falls back to the sale number. That way a damaged ini still gives a working list. The column name only ever comes from this fixed mapping. What the user types always goes in as a bound value through a small helper that numbers placeholders `:b1`, `:b2` and so on. This means the SQL is never spliced with the user's text.

The salesperson restriction is the rule that must not slip. When `vendedor` is above 0, every builder adds a condition on `codvendedor`. The opening list reads `venda` alone, so it uses the unqualified name; the others qualify it. The typed search joins only the table its column needs: `vendedor` for the salesperson column, `cliente` otherwise. The sort joins both, because its columns span both tables. The approximate search splits the text with `Palavras` and adds one anywhere-match per word, so words can come in any order. The exact search is a single prefix match. The sort builder applies the text as one pattern, anywhere or as a prefix, without splitting it. "Listar"/"Todas" reuse the typed search with approximation forced off.

Limits have several edge cases. A `limite` of 0 drops the `limit` clause entirely. The date filter never has a limit and uses `between` with both dates bound. The count read from Filtro.ini takes the default when the text is not a number or is below 1, and is capped at 400. For sorting, columns 4 and 7 are not sortable, and anything outside 0–9 is not either. Those fall back to ordering by sale number. The order-column table uses nulls at those positions, so the guard has to run before indexing. Everything except the sort orders newest first by sale number. The sort is ascending unless descending is requested.

The header needs the enum, the filter struct with defaults (limit 400, salesperson 0, prefix search on the sale number), the declarations, and a `QDate` include. The form has to wire the radio buttons, the approximate box, the count spin box, "Listar", "Todas", "Filtrar", header clicks and the Filtro.ini read/write to these builders. It also needs to pass the user's salesperson code every time. That wiring still needs checking once it is in place.

Tests should pin the exact SQL and the bound values for each builder, with and without a salesperson. They should cover per-word conditions in approximate mode, the presence or absence of the limit clause, and the fallback for columns 4, 7, -1 and 10 along with descending order. They should also check the ini round-trip of the column text, including case and whitespace, and the count parser on "abc", "0", "50" and "1000".